Today an interrupt can land between registering a lock file for cleanup and actually creating it. The handler then deletes a file of that name that another run made. Interrupt cleanup should only ever remove files this process created, and should still never leave our own lock behind.

OutputLock::take registers the lock path with the interrupt cleanup before creating the file. That way an interrupt right after creation can't leave it behind. The cost is a window in the other direction: if Ctrl+C, SIGTERM or SIGHUP arrives after registration but before our create succeeds, the handler removes the path. If another run holds the lock there, we delete its file. The same window opens if our create fails and we forget the entry. Registration and existence have to change together as far as the handler can tell. A scoped Hold that blocks CleanedSignals with pthread_sigmask and restores the previous mask on destruction does that on POSIX. Pending signals are then delivered the moment the scope ends, after the file either exists or is forgotten.

I restore the saved mask rather than unblocking, so nested holds and callers' masks stay correct. The existing Deferral bumps a counter and only delays the exit. It doesn't stop the handler from running, so it can't close this window. On Windows the console handler runs on its own thread, so there's nothing to hold, and Hold is a no-op there. The header needs signal.h for sigset_t, and Hold must be non-copyable. A test should pin down that a lock file made by another process survives an interrupt that arrives during take.